Every statement in a match-store transaction against Postgres costs its own round trip to the database server. BEGIN goes out alone, and so does every write whose only answer is success or failure, and so does COMMIT. A turn's transaction therefore costs five round trips where three would do. This slows every turn, and more so when the database is far away.

BEGIN and those answer-only writes should travel with the next statement that needs a reply. The outcome must not change: a refused write still fails its whole transaction, later reads see earlier writes, and a lost connection is still recovered.

Today the connection's `execute` takes one statement. It refuses any text parameter holding a NUL and builds the libpq value, length and format arrays inline. It then calls either `PQexecPrepared` or `PQexecParams`, and each call is a full round trip. On the store side, `attempt` sends BEGIN through `runScript` by itself, and COMMIT goes the same way. So a transaction with two answer-only writes and one read costs five exchanges, even though only the read's rows matter to the caller.

I want the connection to take a list of leading statements plus a final one, and send them all in a single round trip. libpq's pipeline mode does this directly. I enter it, queue each statement with `PQsendQueryPrepared` or `PQsendQueryParams`, add one `PQpipelineSync`, then read results until the sync result arrives. I considered concatenating the SQL into one script instead. That rules out parameters and prepared statements, and it blurs which statement failed. Pipelining keeps one result per statement.

Preparing is a round trip of its own and cannot happen inside a pipeline. So I resolve `preparedName` for every statement before calling `PQenterPipelineMode`. Leading statements only need to succeed. The first one that does not is the answer, and it goes through `checked` so conflict detection still works. Once one fails, the server skips the rest until the sync, and those come back as aborted results. That is also why the error message needs care. `PQerrorMessage` on the connection may hold a later statement's text, so `failure` should take the failing result and prefer `PQresultErrorMessage`, falling back to the connection's message only when that one is empty. The NUL check and the array building should move into shared helpers so the single and pipelined paths cannot drift apart, and the NUL check must cover the leading statements as well. If the leading list is empty, I simply take the old single-statement path.

Reading results needs guarding. After each statement's result libpq returns a null, and the sync shows up as `PGRES_PIPELINE_SYNC`. A dropped connection returns only nulls, so I stop after two nulls in a row or when `PQstatus` reports `CONNECTION_BAD`. If sending failed, or the result count does not match the statement count, I report a plain failure. I always call `PQexitPipelineMode` so the connection returns to normal use.

The store then needs a queue. `attempt` seeds it with BEGIN, `run` inside a transaction sends the queue ahead of its own statement, and a new `runLater` queues answer-only writes. `runScript` flushes the queue before COMMIT. If the work sent nothing, BEGIN is still queued and there is nothing to roll back or commit. On failure, ROLLBACK is sent only if BEGIN actually went out, and the queue is cleared. Which writes switch to `runLater` (`addEvent`, probably) still needs a look.

Tests should pin down three things. First, a write that goes out with COMMIT and is refused by the server (invalid text) fails the whole transaction and leaves no earlier write behind. Second, a read in the same transaction sees an event added just before it. Third, a connection lost while BEGIN is pipelined with the first statement fails that transaction, and the next transaction reconnects and succeeds.